Forms can hold a program's own control classes derived from the stock ones, such as a list box subclass. Choosing items, typing text and the form description should treat such a control as its nearest known parent class, with the same messages as for the stock class. Nothing checks this today. The per-class handling is also spread over separate checks, so supporting a new control class means editing several places.

Today TypeText decides with dynamic_cast to TCustomEdit and TCustomComboBox, then runs separate read-only and drop-down-list checks. KindOf walks ClassType() up through Parent and looks each class up in KindNames. Each user-interface operation picks its own way to match a class, and with dynamic_cast chains the order of the tests matters. I want one rule: take the entry for the most derived listed class, starting with the class itself and then its parents. So I'll write a FindByClass template over tables whose entries carry a `System::TClass (*Class)()`. Typing, choosing an item, KindOf and the per-control text in the dump then become table lookups. A new control class is one line, and the order of lines does not matter. I prefer this to longer dynamic_cast chains because those depend on order and hide the dispatch inside each function.

Behaviour has to stay the same. Typing must raise for a read-only edit or a drop-down-list combo before focus moves. An unknown class must still give "%s (a %s) takes no typed text" with the derived ClassName(). Choosing a list box item must clear the other selections when MultiSelect is on. The test declares TTagList through OV_CLASS under TListBox. ChooseItem should select index 1 and focus the list. TypeText should throw exactly "Tags (a TTagList) takes no typed text" and leave the index at 1. DescribeForm should show it as a "list box" with its items.